The command-line and model code still uses cryptic legacy names: CWPapierDoc, CWPapier, ItemPos, CKurs, CServerConfig and the cli/options.h header. New contributors find them hard to read. Give these types and headers descriptive English names across the codebase, with no change in what any command does.

This file holds the export and import commands. Each one builds a CWPapierDoc with argument 1, opens or locks the portfolio, and import resolves the named item through FindNamedItem into an ItemPos. The types and headers are taking descriptive names: the document type becomes PortfolioDocument in model/portfoliodocument.h, the item handle becomes ItemKey, and the options header becomes cli/commandoptions.h. Here that means switching the include, the two local document declarations and the type of the found item. The commands header declares FindNamedItem and OpenForChange and is moving to the new names in the same step, so this file has to follow or it won't compile.

I'm not adding aliases for the old names. A clean rename makes every stale use fail to build, where an alias would leave the old names in use. Behaviour shouldn't move. The `if (!item)` check still depends on a default-constructed ItemKey testing false, as ItemPos did, and that needs confirming. The existing command and import tests, switched to the new names, should still pass unchanged.